Every part of the library that reads text has its own rules for what counts as a blank and how a hex number is read. The USB ID list parser and the blank-text check in the USB code use the standard character-class functions, which depend on the C locale. The reply and checksum code use a separate table-driven reader. A vendor or product ID, or a blank line, should be read exactly as the device links read their replies, whatever locale the host program sets. The accepted ID forms must stay the same: up to four hex digits, an optional "0x", and "*" for any product.

Right now `parseUsbIds` defines its own `trim` lambda on top of `std::isspace`. Its `hexId` lambda strips an optional "0x" or "0X" when more than two characters are present. It then rejects an empty field or one longer than four characters, and builds the value digit by digit with `isxdigit`, `isdigit` and `tolower`. `isBlank` uses `std::all_of` with `isspace`. These character-class calls follow the process locale, and the link code reads hex with its own digit table. The same kind of input can therefore be judged by two sets of rules.

The hex reader and the blank skipping are moving into one shared text header that the reply view, the checksum code and the serial readback will all use. This file should use it as well rather than keep a third copy. The trim helper can replace `trim` directly. `isBlank` becomes "trims to nothing", which is equivalent as long as the shared helper's idea of a blank matches. I still need to confirm which characters it treats as blanks, because `isspace` also accepts vertical tab and form feed. For the digits, the bounded field reader can take the width limit of 4 and return an optional. `hexId` then keeps only the "0x" stripping and the narrowing to `uint16_t`. I'm keeping the prefix handling here on purpose: the shared reader reads like strtoul and takes no prefix, and the prefix is a rule specific to USB IDs. The cctype include can go.

Edge cases to keep. A bare "0x" is not stripped, because the size check requires more than two characters, so it fails on the 'x'. "0x12345" strips to five digits and must be refused. An empty vendor or product must fail. Mixed case such as "AbCd" must parse. "*" for the product still means any product, and a missing colon still means any product. Empty entries between commas are still skipped.

Tests should cover: vendor-only entries; "*" products; upper- and lower-case prefixes; a five-digit field; a non-hex character; surrounding spaces and tabs; and `isBlank` on an empty string, on whitespace-only text and on text with content.